The encoder page's buttons do nothing today. Send Captions, Decoder Settings, Blocking Settings, Refresh Articles, Insert Article and Remove Article all fail to reach the encoder. Building the full configuration also queues only the article-list request, not the rest of the settings.

Each button should read the controls as they are at that moment and offer to connect first. It should queue the right commands for the encoder and start talking to it when nothing is already in flight. Building the configuration should queue every setting. Without this, operators cannot configure the encoder or manage articles from the window.

Right now EncoderActions is only a holder for the main window. Its constructor does nothing, and BuildConfiguration pushes a single "9" command onto the sequencer, which the comment calls the article-list request that ends every configuration. No button on the encoder page is connected to anything. The command builders exist on the ControlProcessing side, but nothing here reads the controls into a Configuration or hands the builders a place to put their output.

The fix is to make EncoderActions the glue. Each handler reads the current controls through ConfigurationBinder, takes a context carrying the window's snapshot, and passes in a sink that forwards every CtrlACommand to Sequencer::AddCommand. BuildConfiguration then delegates to ControlProcessing::BuildConfiguration instead of hard-coding "9". I keep the command text inside the builders and out of this class, so the button code only sequences the steps.

For wiring, I look the buttons up by object name under the window with findChild. The window may build some tabs after EncoderActions is constructed, so I connect once in the constructor and once more from a zero-delay single-shot timer. Qt::UniqueConnection keeps the second pass from doubling any handler. I choose this over having frmMainWindow connect each button itself, because the window then needs no knowledge of these slots, and the order of construction stops mattering.

Each handler starts a transaction only when the queue holds exactly what it just added: one for decoder settings and refresh, two for insert or remove followed by the list request. For blocking, it is the size of chBlockingSettings. That last check assumes the builder emits one command per entry, which I still need to confirm in ControlProcessing. If other work is already queued, the running transaction will drain the new commands.

Send Captions behaves differently. It trims only spaces from both ends of txtSendCaptions, since other characters belong to the operator, and writes the trimmed text back. It calls EnsureConnected even when the text is empty, so the connect offer still appears. When the queue holds only the new command, it calls IsPortReady on the comm interface instead of StartTransaction. Nothing times this query out, so the command sits at the head of the queue until the encoder answers or the next transaction moves things along.

Remove Article returns before offering to connect when cmbRemoveArticle has no current item or its text is empty. Insert Article connects first and then opens the file dialog. A cancelled dialog stops there. Otherwise LoadPath becomes the chosen file's folder, including the trailing slash, and the lines are read with ReadTextFile. Refresh shows "Refreshing..." in txtArticleList, whether that control is a plain or rich text edit.

The header needs the new slots, the helper declarations and the ControlProcessing include. Tests should cover these points:
- a second connectButtons call does not make a click fire twice;
- blanks are trimmed, but tabs are not;
- an empty caption still offers to connect but queues nothing;
- each handler starts a transaction only when the queue was empty beforehand;
- remove with no selection leaves the queue untouched;
- a cancelled insert dialog queues nothing and keeps LoadPath.